The device check says nothing about the order of a map's zoom levels. Some viewers take the last level whose scale matches, so a file whose levels do not run from the coarsest to the finest can show the wrong detail on those viewers. I want the check to point this out once per map, at the first level that is coarser than the one before it. It should be a note, not a warning or an error, and it must never make a map fail the check. Maps that merely repeat a scale should not get the note.

I'm adding a level-order check to the structure check. It raises an Info-severity finding at the first level whose scale is larger than the scale before it. Equal scales are skipped, so a repeated scale is left to the duplicate check. This test table lists, for each recipe tweak, the exact findings it expects, so every row that builds levels with rising scales will now pick up the new note. That includes rows that have nothing to do with level order.

The "five levels" and "six levels" rows append copies of level 0 with scale 100 * i. That makes the extra levels 200, 300, 400 and so on, which rise. The note would show up in both rows and muddy what they test: the draw-order limits and the level-count limit. I'd rather fix the recipe than add an expectation. So I'll use 100 * (10 - i), which gives 800, 700, 600 and, in the six-level row, 500. The values stay distinct, so no scale-duplicate finding fires, and the zooms stay i + 1. This only holds if the fixture's base levels are themselves coarse to fine and its second level is coarser than 800. That still needs a look in the recipe builder.

The "repeats at the later level" row is different. There the note is a true and expected consequence. The third level is a copy of level 0 placed after level 1. If the base runs coarse to fine, that copy is coarser than level 2, so the check should report it at level 3. I'll keep it in the expected list with a short comment saying it is only a note. The test should pin that the note appears exactly once, at that level, next to the duplicate findings. Its Info severity and the fact that it doesn't fail the map are covered by the merge test elsewhere.